The two-digit hex formatting of a byte is written out by hand in several places. The Intel HEX reader and the S-record reader each have a private copy for their error messages. The word filler has another. The Intel HEX and S-record test helpers each spell out the digit loop inline when they build record lines. These copies can drift apart, for example in masking or letter case, so refusal messages and test records could disagree about how a byte reads. The wanted outcome is one shared way of writing bytes as upper-case hex pairs, with the text of existing messages unchanged.

Right now the Intel HEX reader has its own `Hex2(unsigned)`, which masks the high nibble with `& 0xF`. The S-record reader has an identical copy. The word filler keeps `ByteText(std::uint8_t)` in an anonymous namespace and does not mask, which is fine because its argument is already a byte. Both test helpers that build records loop over the bytes with their own `kDigits` table. Every copy uses the same upper-case digit string, so the output is already the same everywhere. The problem is the duplication.

I'll promote `ByteText` into the firmware record-lines module, next to `BytesOfHexPairs` and `ByteSum`, because that is the shared layer both readers already use. I'll add a `HexPairs` for whole byte vectors so the test helpers build a line as a prefix plus `HexPairs(bytes)`. I'm choosing `ByteText` over `Hex2` because its `std::uint8_t` parameter makes the mask unnecessary. That matters at the call sites: `bytes[0]`, `bytes.back()`, `needed` and `type` are all `std::uint8_t` already, so nothing narrows and every message keeps the same text. The word filler then drops its local copy and includes the record-lines header. Its existing calls probably still resolve, since it is in the `firmware` namespace, but that needs a check. Each reader drops `Hex2` and calls `firmware::ByteText` instead. I'll re-wrap a few long lines while I'm in there.

Tests should check that `ByteText` gives "0A" for 0x0A and "FF" for 0xFF, and that `HexPairs` of an empty vector is empty. The existing refusal tests for a wrong checksum, a record-length mismatch and an unknown record type should still pass with the same wording. Records built by the test helpers should still parse.